Several test files each declare their own empty class that joins a fixture with gtest's WithParamInterface just to get a parameterised fixture. That boilerplate repeats and clutters the tests. The shared test support header should offer one reusable way to do this, so each suite can name its parameterised fixture in a single line.

Today the PictureSourceRefusal, PhotoAlbumRefusal and PhotoSettingsRange suites each spell out an empty class deriving from their fixture and ::testing::WithParamInterface of some pair. I'll put one small template in the shared header that takes the fixture and the parameter type and derives from both. Each suite then becomes a using-alias, and the class bodies go away. An alias over a template class works fine with TEST_P and INSTANTIATE_TEST_SUITE_P, because gtest only needs a type name. I'm choosing a template over a macro so the type stays visible and there is no preprocessor trickery. Nothing in this header's existing helpers needs to change for it.

The other test files drop their own includes of memory (and some of thread and vector), so the header now includes memory and functional itself. That keeps tests that use std::make_unique or std::function compiling. While I'm in inReadOnlyFolder, I'll replace the std::copy of the two capability structs with two plain assignments, so the header doesn't lean on algorithm being pulled in indirectly. The existing parameterised tests should still instantiate and pass. Under their aliases, they are what pins this down.